The button in the maintenance entry editor reads "Расчитать ср.сд.", which misspells "Рассчитать". Users see this typo on a button they press often. The label should be spelled correctly so the interface looks careful and matches correct Russian.

The MaintenanceEntryEditor constructor creates Button1 through newButton with the caption "Расчитать ср.сд.", which is missing the second "с". Only the visible text needs to change. The object name "Button1" stays the same, so anything that finds the button by name should keep working. I am not renaming the button or reworking the captions, because this is a spelling fix and should stay one.

The same wording is probably quoted elsewhere. A test comment describes what "Расчитать ср.сд." would store, and I'll correct it so the two agree. I should search the project for any test or lookup that matches this button by its caption rather than by object name, and update it. If a test checks the caption, it should expect "Рассчитать ср.сд.". I'm also fixing the misspelled "отсутсвует" connection-error text in the shift journal window and the test that expects it.